A peer that serves connections for days should not grow in memory with every connection. Today each delivered event is recorded in a list that nothing outside the tests reads. When a client goes away while a large answer is being written, the failed write closes the connection with no abort, and the association and its session stay behind, and under --fork its process stays too. The peer's memory should stay flat across thousands of connects. Associations whose connection is gone should end, so forked processes exit and a single-process peer reaches its idle end.

Right now ServerUser::dispatch appends every event and its error number to seen_ unconditionally. A long-running peer therefore grows without bound, and only the tests ever call seen(). The fix is to keep that history only on request, with a keepEvents() switch. The two test servers that read seen() turn it on right after constructing their ServerUser. I would rather not trim or cap the vector, because the tests want the full order of events. A real server should simply keep nothing per event. The other leak is in the peer's main loop. When a write fails, the stack closes the transport connection and sends no abort. The ServerAssoc then lives on, and with it any open transaction. Because a forked child waited for both activeCount == 0 and live() == 0, it never exited.

So the loop should check: when tp0.activeCount is 0 but live() is above 0, call a new endAll() that ends every association. The child then ends when its connection count reaches zero. For the non-fork peer, ending the orphans lets live() fall to 0, so the idle timer can run out. The header comment needs updating to mention endAll() as one way an association ends.

I would add two tests. The first is a client that exits after roughly 100 kB of a 40 MB zeroblob answer sit unread. It should run with --fork, where the children drop to zero, and with --idle 1, where the peer exits with status 0. The second is a pyodbc loop that measures the peer's VmRSS after 1,000 and after 4,000 connects and expects the growth to stay under 128 kB. It is skipped under ASan and TSan, whose allocators keep freed memory resident.